Today the network debayer can only run by reading a weight file from disk. A debayer training keeps its network in memory, so showing its result image would mean writing the network out and loading it again. I want the interpolation to be able to run on whatever network is currently in memory, with the file-based path working exactly as before. Both paths must use the same input window and the same size checks. The destination must be refused when it has fewer than three colour planes, rather than only when sizes mismatch or are below 8.

At present, DebayerNN checks that both slots are in use and that source and destination have equal width and height, each at least 8. It then loads the network file through LoadNetworkFile and runs the interpolation: the tanh table, the value range scan and DebayerRows over the 7 x 7 window. Loading and applying are fused in one function, so nothing can apply a network that is already in Network without going through a file. The 7 x 7 window table, which maps each window position to a network input or to -1 when unused, is private to this file. The training probably needs the identical layout to build its inputs, so a second copy could drift.

I will split the function. The apply step becomes its own entry point that takes only source and destination and works on the network in memory. DebayerNN validates, loads the file and then hands off to that step. I will pull the validation into a small helper in the anonymous namespace so both entry points refuse the same cases. The apply step repeats the check because it can be called directly. While doing this, I will add dst.PlaneCount >= 3 to the check. The output is red, green and blue, and the old check never confirmed the destination had three planes.

Rather than letting the training code take its own copy of the window, I will move the table and the input count into a shared debayer window header. Here I will keep the local names WindowInput and InputCount as aliases of the shared ones, so the rest of this file is untouched. The public header has to declare the new entry point and explain that it uses the network in memory.

The edge cases are the same for both paths. Either slot may be unused, sizes may differ, a side may be under 8, or the destination may have fewer than three planes. Each of these must return false before anything is computed, and for the file path that means before the file is read. A test should pin those refusals. It should also check that running from a loaded file and running on the same network already in memory give identical destination planes.